The benchmark and test file generators each build chunk headers by hand: the 12-byte type/size/id block followed by the 64-byte padded "resource N" name. The copies are identical but can drift apart. The header layout should live in one place so every generator writes the same bytes.

In this file's makeFile, each chunk header is written inline. It copies four type bytes, writes the big-endian size of 76 plus the body, writes the big-endian quint16 id, and zeroes bytes 10 and 11. Then it pads "resource i" with nulls to 64 bytes. Another generator has the same logic as a local lambda. There is already a shared header holding helpers like TempPattern, so the plan is to add one inline AppendChunkHeader there, taking the file, type, id and body size, and call it from both places. I prefer this to promoting the lambda, which would still leave one copy per file.

The helper zero-initialises its 12-byte array instead of setting the trailing two bytes one by one. The output should stay byte-identical, so the final chunk's body of kTarget minus the current size minus 76 still lands exactly on kTarget. The shared header now needs QtEndian. A quick test should compare a generated file's size and first header bytes against the old output.